Today the download jobs turn a storm download into markers on its own, so the storm list and the natural event tracker's storms cannot combine: a storm that both report would be drawn twice, and no track lines get drawn at all. Both storm downloads should build one storm layer, made from every storm source in the download list, with markers plus arc tracks and each storm drawn once. Earthquake conversion should also respect the hidden label-magnitude setting and count ages from the application's clock. When a conversion fails, the previous markers and tracks should stay.

Right now convertFeed looks up the feed kind of the item's source, returns when it is None, fills a feeds::Options with only the aurora threshold, and calls feeds::convertFile with the item's destination and its marker file. A failure is logged with the file name and the error, and the previous markers are kept. The Storms kind goes through this same per-file path. That breaks once the natural event tracker adds EonetStorms: each download would write its own markers, so a storm present in both feeds shows twice, and there is nowhere to write tracks.

The fix is to branch early for Storms and EonetStorms into a separate convertStorms. It rebuilds the whole layer from every storm source and does not append to one file. It walks the download list starting at row 1, collects each listed item's source and destination, and passes them to DownloadLayers::stormFiles together with the renderer layout's arcs folder. stormFiles picks the list file, the events file, the marker file and the arc file. feeds::convertStorms then merges them. I could have had convertFile read a sibling file, but the list rows are the only record of which destinations exist, so the gathering belongs here. The row loop starts at 1 on the assumption that row 0 is not an item. Before I lean on that I should check listRows and listItem.

There are edge cases. If the row being converted was cleared while it downloaded, it will not be among the rows, so I prepend its own source and destination so that the download that just finished still counts. The arcs folder may not exist yet, so I create it with QDir().mkpath before converting. On failure the log message says that both markers and tracks are kept.

Quakes need two new options. The first is quakeLabelMagnitude, read from the hidden text setting ctl::QuakeLabelMagnitude. It is trimmed and parsed, and any value that fails to parse, is not finite, or falls outside -2 to 12 turns into 5.0. That way a bad entry falls back to the default and does not silence labels or label everything. The second is nowMsecs, taken from m_clock.nowUtc(), so earthquake ages follow the injected clock. The conversion only falls back to the system time when the value is 0. For this I need cmath, QDir, and the new includes for DownloadLayers and StormLayer. RendererLayout also needs an arcsFolder.

Tests should cover several things. Downloading either storm source should produce one marker set and one arc file from both sources, with a shared storm drawn once. A row cleared during the fetch should still be converted. A failed conversion should log an error and leave the earlier marker and arc files alone. The magnitude parsing should map "abc", "nan", "13" and "-3" to 5.0, keep "4.5", and accept surrounding whitespace. The fake clock's time should reach the quake options.